A video view can report its events (length, time, end reached, error) to only one listener at a time. Each event is a single replaceable handler. The preview window therefore has to wrap whatever handler the frame already set, and the direct player frame has to clear its handlers in its destructor so a view that outlives it briefly does not call into it. This is fragile and easy to get wrong. Any number of parties should be able to listen to a view. Each should be cut off automatically when it goes away, and the frame should still hear each event before the preview does.

Today TVideoEvents holds a std::function per event, such as OnMediaPlayerEndReached and OnMediaPlayerEncounteredError. TFrameDirectPlayer assigns lambdas to them in its constructor and sets them back to nullptr in its destructor. The preview's Before template chains a reporter in front of the frame's handler, and it needs a shared QElapsedTimer because the view calls a copy of the handler. The tests fire events by calling the stored function directly, for example Player.Events.OnMediaPlayerEncounteredError(). The root problem is that a std::function slot has one owner and no lifetime tracking.

I am turning the events into Qt signals on TVideoEvents: MediaPlayerEndReached, MediaPlayerEncounteredError, MediaPlayerLengthChanged and MediaPlayerTimeChanged. Listeners connect with a context object. Qt drops the connection when that object is destroyed, so the frame's destructor can go, along with the Before chaining. Connections run in the order they were made. The frame connects in its constructor and the preview connects afterwards, which keeps "frame first, then preview" without any wrapping. The event-log helper in the view tests needs its own QObject to act as its context, so a log that goes away is disconnected. The preview's handlers for PlayRequest, PlayRequestFailed and PageAlert on the page frames become connections in the same way.

In this test file, every direct call becomes an emit of the matching signal. The ternary in the watchdog test still works because emit adds nothing to the expression. The tests should keep pinning the same behaviour. An end or an error shows the error panel, hides the player and arms the replay watchdog. A late error for a web address, or one arriving after StopLive, shows the picture but starts no timer. The point player test should check by emitting end-reached that the frame reacts to nothing, rather than checking that a handler is unset.